The test relay between the program and the PostgreSQL server can only cut a COMMIT's answer or a statement's answer. It cannot copy two other real failures. In one, the server ends a session and a pooler or slow network passes on the goodbye at once but the close only seconds later. In the other, the connection takes no more writes, so a COMMIT cannot even be sent. Tests need the relay to reproduce both and to report when a server-side close has been fully passed on, so that reconnection and uncertain-commit handling can be checked.

Today the relay reads the protocol to find COMMITs and lone statements and drops their answers when armed. When the server closes a connection, the relay closes the program's side at once, so a goodbye followed by a late close never happens. It also has no way to make the program's next write fail. I am adding four things to the header. RetrasaCierre sets the delay, stored atomically because the relay's loop reads it. Despedidas counts connections the server closed, and EsperaDespedidas waits up to a minute for that count. Tapa returns how many of the program's sockets it filled. When the server closes its side, the relay passes on everything the server sent before the close. It then closes the program's side at once, or marks the pair and closes it when the delay runs out, dropping what the program sends in between.

Edge case: if the program itself sent Terminate, the close is ordinary and the delay does not apply. A goodbye is counted only after the server's bytes have been passed on, so tests do not race. Tapa runs from the test's thread. It posts a request that the loop picks up, shuts down the program's side and stops polling it, and the server side stays open with its uncommitted transaction. Tests should cover reconnection after a 0 ms and a 3000 ms close, both idle and inside a transaction. They should also check that a COMMIT that could not be sent is reported as uncertain, not done, and that the server stored nothing.